Several files in the library each keep their own private helpers for reading little-endian integers (and, in the calibration code, floats) out of byte buffers. Among them are the TI frame driver, the EPC calibration loader, the parameter-file opener and the ONI playback code. The copies have different names and slightly different casting styles. This makes the byte-level parsing harder to review and invites small divergences. Readers of frame headers, calibration blocks and recordings should all share one little-endian reading vocabulary and one frame-header decoding, with decoded values unchanged.

Right now the TI driver defines its own load_u16 and load_u32 in an anonymous scope. ti_frame_get_info pulls frame_size from offset 0, frame_idx from offset 4 and frame_format from offset 6 by hand. ti_frame_decode masks each 16-bit word with kTi12Bits, either scaling the word at px + 2 to millimetres in TOVIX_DRV_MODE_DIST or taking the word at px as is. The EPC calibration code has its own rd_u32, rd_i32, rd_i16 and rd_f32. The param-file opener has read_u32, and the ONI code uses load_u16, load_u32 and load_u64 from its own namespace. They all do the same thing, and each one is a place where a shift or sign cast could go wrong unnoticed.

I want the shared wire header to be the single home for these helpers. It already has load_le32 and load_le64, so I add signed 16- and 32-bit variants and an IEEE single read through memcpy, which is how rd_f32 did it. Each file then pulls in the names it needs with using-declarations, which keeps call sites short. For the TI header I decode through wire::decode_raw_header and copy size, index and format into info, rather than repeating the offsets here. I still need to check that this decoder reads the same offsets and widths as the old code: 32-bit size at 0, 16-bit index at 4, 16-bit format at 6. The ONI code should use load_le16, load_le32 and load_le64 under its existing namespace so the naming matches. Whether those become aliases of the wire ones needs a look.

Behaviour must stay byte-for-byte identical. A test should feed a known header and assert all three fields. It should also check a DIST pixel whose top bits are set, to confirm the 12-bit mask is still applied, and the calibration header fields, including negative cal_cb and cal_ib values and a float box_len.